Every translation unit that handles a result type carrying this `Error` instantiates the variant's copy, move, destroy and equality code for every alternative. Build time and object size grow as a result. That code should be generated once, and construction from any alternative should still work as before.

Today `Error` is an aggregate wrapping a variant of `AdditionError`, `InvalidType`, `InvalidIndex`, `InvalidConfig` and `InvalidVirtualDeviceId`, with a defaulted friend `operator==`. Defaulted special members and the comparison are inline. Every file that copies, moves, destroys or compares a result therefore expands the variant machinery again. I plan to declare the default constructor, copy and move constructors, both assignments, the destructor and `operator==` in the header, and define them as defaults in the source file, with `operator==` comparing `value`. Marking the moves `noexcept` keeps containers moving rather than copying.

Declaring constructors removes aggregate initialisation, so `Error{InvalidType{...}}` would break. A constrained forwarding template, gated on `std::is_constructible_v` of the variant, restores conversion from each alternative. It is deliberately implicit so that returning a bare alternative still converts.

The same pattern is being applied to the sibling error types. The source file needs the out-of-line definitions, or linking fails. A test should cover constructing from each alternative, copying, moving and equality, including unequal alternatives.